The stability status bit constants (one per input page of m_nAnteiStatus) are declared only in this input-page header, so code outside the input framework that needs to test or set those bits has to pull in UI-side headers. Make them available from a shared, non-UI place.

Right now this header defines the AnteiStatusBits enum next to SetAnteiStatusBits. The bits describe the content of CDesignRecord::m_nAnteiStatus: one per page, with kAnteiHaichi spanning two bits and kAnteiCalcMask at 0x7F gating the calculation. That makes them part of the record's meaning, not of the input pages. Code that only deals with the record, such as calculation or file handling, probably should not depend on this header and the property-sheet code it includes. I'm moving the enum into record/vocabulary.hpp and including that here, so anything that already includes this header still sees the same names and values without edits.

I keep the enum unchanged there: same names, values and comments, and still an unscoped int-based enum. Existing uses like bitwise ORs passed to SetAnteiStatusBits then compile as before. I still need to check that vocabulary.hpp doesn't already define any of these names, and that nothing else defines them too. Files outside the input code that copied these masks can switch to the shared header. A compile-level check can pin the values down, for example kAnteiHaichi == 0x60 and kAnteiCalcMask == 0x7F.